When the support ticket on the utility partition cannot be used, nvx always says the partition holds no support ticket (qmsuppt.txt). That is wrong when the file exists but could not be read or parsed. Users need the real reason so they can fix it.

Today LoadedTicket checks ticket.IsPresent() and, when that is false, throws Stop with kFailed and one fixed message about a missing qmsuppt.txt. A ticket can probably be absent for other reasons, such as a read failure or a malformed file. In those cases the fixed text misleads. The ticket object already records its own LastError(), so I use that when it is not empty and fall back to the old sentence when it is. Keeping the fallback means an ordinary missing file still reads exactly as before. I considered putting the error detail into the fixed message, but that would repeat text that LastError probably already words fully.

The same file is also gaining includes for Cancel, Questions, TerminalText and VaultSystem, for related work here. A test should pin down two cases: with no ticket file, the old message still appears; with an unreadable or corrupt qmsuppt.txt, the ticket's own error text appears instead. Both cases exit with kFailed.